The maze puzzle draws a solid black quad for every floor cell in view, even though the floor is the same black as the cleared background. This wastes draw calls and GPU work every frame. Only the walls should be drawn, and the maze should look the same as before.

Right now DrawCells goes over every visible cell between firstC..lastC and firstR..lastR. It sets a transform for each one and draws either wallMesh or floorMesh, depending on whether CellAt returns 1. floorMesh is a unit quad in kFloorColour, opaque black, and it is drawn with blend mode 1. That paints the cleared background over with the same colour, so about half the draws change nothing on screen. I will skip cells that are not walls, so only wallMesh is drawn. I will also drop floorMesh from the class, its constant, its creation in the constructor and the TNGfxMeshFree call in the destructor.

Walls are opaque, so I can switch to blend mode 0. That assumes the wall colours keep alpha 0xFF, which they do. It also assumes the clear colour really is black. I still need to check that, because if it is not, the floor would change colour. A test should check that no floor cell issues a draw, that walls draw as before, and that sprites still draw over the walls.